Today a window's sign-ins and logouts are never refused for what else is pending, but they are bounded only by the window's ordinary limits on calls and bytes. So one window can hold its full share of ordinary calls and then roughly as much again in logouts. All of that weighs on the process, and the other windows get less than their fair share. Separately, a window whose only pending item is an answer kept by a hidden page is treated as busy and can be refused its first call.

Wanted: sign-ins and logouts fit within a small reserve per window, limited by count and bytes. Other windows keep their full share of what is left. A window holding only kept answers and reserve calls is still taken like an idle one.

Right now `PendingCalls::refusal` checks an always-taken call (a sign-in or logout) against `holder.always_calls >= limits_.calls` and `holder.always_bytes + bytes > limits_.argument_bytes`. These are the same numbers that bound the window's ordinary calls. The ordinary check is `holder.calls >= limits_.calls || holder.bytes >= limits_.argument_bytes`, so a window can fill its ordinary bound and then fill it a second time with logouts. The fuzzer's invariant admits this: it allows `2 * limits.calls` per window. The page-book test pins the same behaviour, with eight roughly 1 KiB logouts fitting beside twenty held calls under an 8 KiB window bound. Every one of those counts toward the process, so when the history window asks next, much less is left for it than its three-quarter share of a fair remainder.

The cause is that "never refused for what else is pending" was implemented by reusing the window's own limits, which are large. A logout is a few bytes, and a page has no legitimate reason to hold thousands of them. I'll add a dedicated reserve to `PendingCallLimits`, `always_calls` and `always_bytes`, with small defaults. Sign-ins and logouts are checked only against that reserve. I'll also keep the reserve beside the ordinary bounds rather than inside them: the ordinary check subtracts `holder.always_calls` and `holder.always_bytes`, so a held logout never costs the page one of its normal calls. I considered counting logouts inside the window's ordinary bound instead. I rejected that because it would let a full window refuse a logout, which is exactly what the always-taken path exists to prevent.

The second problem is the "nothing pending is taken" shortcut. It uses `holder.empty()`, so a window whose only holding is an answer kept for a page in the page cache falls into `share_refusal`. When other windows already hold the whole process, that window gets the busy refusal for its very first call. Kept answers and reserve calls are not calls of the window's own, so for non-Kept kinds I'll test an idle condition instead: the window holds only what is kept and what is in the reserve. For `PendingKind::Kept` itself I'll keep `empty()`, so that kept answers still grow only within the window's share. Otherwise a hidden page could keep without limit.

As a result, the process can go past its bound. The overshoot is at most each window's reserve plus one kept answer and one first call. The fuzzer's per-window checks become `limits.calls + limits.always_calls` and `argument_bytes + always_bytes` (plus page bytes and slack). I'll also add a process-wide check against `process_calls + kWindowCount * (always_calls + 2)`.

In this test file, the counted-and-bounded test becomes a reserve test with limits of 4 calls and 2048 bytes. A 2-byte logout plus two messages of 1010 bytes fit within the reserve, and the other eight large ones are refused. After that the count limit bites: one more small logout is taken and three are refused with the too-many message. The window holds 24, and everything drains once place 1 arrives.

A table-driven test should cover several cases. One window fills up with running calls, with held calls on its own page number and a made-up one, and with 1 MiB messages under both the default limits and a 64 MiB window bound. Then it sends logouts until one is refused. The test pins what the window holds afterwards, that the number of logouts taken never exceeds the default reserve, and that the history window receives exactly three quarters of what remains. That holds one fewer call when its cached page keeps an answer, and the history window ends with the busy message yet still has a logout taken. Another test checks that, with every call of the process held by other windows, a history window with a kept answer still gets its first call, which leaves it with two pending.